When the run restarts the reduction loop after the search has already found a Steiner tree, the loop ignores that tree and works from its own, often heavier, trees. The bound-based test therefore deletes less than it could. The loop also does not report its best dual-ascent lower bound. We want the loop to start from a known tree and its value, let that value tighten the bound test, and expose the lower bound the test reaches.

Today boundPass takes the value of the tree it built itself, adds a small relative slack so that rounding cannot cost a tree of that value, and uses the result as the upper bound for deleting edges and nodes. Nothing lets an outside tree reach that bound. So when the restart hands over a better tree, a heavy loop tree keeps the bound loose. I will add startFrom. It marks the given nodes in inBestTree_, so the first pass spans them again, and it sets counts.upper and a new knownUpper to the value, fixed cost included. Inside boundPass the bound becomes the minimum of the pass's tree value and knownUpper less the current inst.fixedCost. Reductions since the restart keep the optimum, so the reduced graph still holds a tree of at most that much. The slack is applied after taking the minimum, which matters for ties with the optimum.

The pass's best dual-ascent bound, plus the fixed cost, goes into counts.lower, but only when it is finite. Counts needs that field, and the prize-collecting loop should get the same treatment, since the caller reads upper and lower from both. The test should start the loop from the optimum's value alone, on random, tied and grid instances. It should check that the optimum survives, that counts.upper stays at the optimum, and that trees map back. On some instances the bound test should delete more than a plain run does.